Under mutter, the folder chooser sometimes stays on "Reading the folder…" on screen for a folder it has long since read. Its entries and status line are current inside the dialog, but the window manager never shows the paint that follows the read. The tree already had this kind of problem and is covered by a screen test. The chooser has no such test. I want a screen test for the chooser that moves between folders many times and checks that, once each folder is read, the screen matches what the chooser draws.

The chooser pane fills in a folder in two steps. First it draws itself for the folder. Then, a moment later, the model reports that the folder is listed, and the entries and status line change. If the window manager drops the damage for that second paint, nothing redraws it. The screen keeps the old "Reading the folder…" text even though the widget is correct. The tree had the same weakness, and the screen test for it, AChosenFolderExpandedShowsItsRowsOnTheScreen, already sits in this file. The fix on the pane side is to draw the folder line, the entries viewport and the status label once more when they settle, so a dropped first paint is followed by one that shows. This file needs a test that catches the failure and confirms that fix.

I plan to follow the shape of the tree test. I build a home with three folders, "one", "two" and "three", each with a few subfolders and files. The counts differ per folder so that each listing really changes the rows. I show an owner window and wait until it is active. Then I open an ItemChooserDialog of Kind::Folder on the home folder through HeldFolder::open, which is why the test now needs the HeldFolder header. I wait until the chooser is visible and not reading. I move the pointer to the bottom-right corner of the screen so hover highlighting does not alter the pixels.

The core is a loop of 30 attempts. Each attempt calls openFolder on the next folder in rotation and waits up to 5 seconds until reading() is false and folder().path() matches. It then compares the screen against the chooser's own rendering using stalePixels. A single comparison would flag a window manager that is just slow under load. So I settle for 250 ms and re-check, repeating while pixels differ, for up to 5 seconds. Only damage that never shows by itself counts as a failure. A negative count means the screen could not be read, and that is a hard assertion.

I collect the failing attempts with their pixel counts instead of stopping at the first. The final expectation then reports how many of the 30 folders went stale and which ones, and points at the temp directory where the last images land. One run then shows whether the failure is occasional or constant. At the end I reject the chooser so it closes cleanly. The test skips under the same g_skip condition as the others, for setups that cannot capture the screen.

The test is meant to pin down one thing: after each read completes, what the window manager shows settles to what the chooser draws, including its status line. Revisiting the same folders many times gives an intermittent dropped paint a real chance to appear.